Events posted to the bus from a worker thread should reach the activity engine within one event-loop turn and keep their posting order, even in a burst. Without a guarantee, a burst from a background service could arrive late or out of order.

The existing tests check main-thread posts. A main-thread post leaves the engine's activities empty at first, and one processEvents call then delivers it. Nothing yet covers what happens when a worker thread posts many events before the main loop runs. A cross-thread post could queue one event per item or reorder the items, and then the engine would need several turns or show the wrong order. The benchmark's new post-to-change turn count exists to measure this, so the unit test should pin the same promise to a single hop.

In the test, a QThread::create worker posts 50 low-priority started events, and the test waits for the worker and deletes it before going on. At that point the engine must still be empty, which shows that delivery is queued and does not happen on the worker. After one processEvents call, all 50 activities should be present, with "0" first and "49" last. That pins both the single turn and the posting order.